The sample lobby's eight activity cards and where they sit on the noticeboard are written out separately in several places: the sample builder that draws the menu, and three test files that install the activities, write the module list, and check or click the cards. Each keeps its own copy of the activity keys and card coordinates, so moving or reordering a card means editing all of them by hand, and missing one gives tests that click or inspect the wrong spot. There should be one shared source of truth for the cards' keys and positions.

In this test file, the list of activity keys lives in its own array, kActivities: Critter, Tales, PalTile, Nibble, Glyph, Chime, WeeMid and Tally. The card rectangles live in a second local table, kCards, with two rows of four at x 298, 381, 464 and 547 and y 130 and 250, each 76 by 96. The installation copies each key's "1.res" archive, WriteModuleList writes one Module entry per key, and ExpectEveryCard scans inside each card for the paper colour. The doorman suite run and the real-lobby test repeat the same knowledge in their own forms. The suite run computes coordinates from an index with 298 + 83 * column and 130 + 120 * row. The sample builder gives every MenuItem its own x and y. Nothing ties these copies together.

I want one table, kMenuCards, in the sample tools, holding key, x and y per card along with the card's width and height. The builder and every test will read from it. Another option is to have the tests ask the builder's MenuItems for the data. I don't like that, because MenuItems also carries icons, labels and effects, which drags drawing code into the tests. A small header with plain data is lighter. I'll also drop the positions from MenuItem. Its comment should say that its order must match kMenuCards, since the builder probably pairs item k with card k by index.

In this file, both loops over kActivities and the ExpectEveryCard loop switch to kMenuCards. card.key feeds the file names and the registry paths, and card.x and card.y feed the pixel scan. The scan bounds stay as they are, starting at +4 and ending before +92 and +72. kClickCritter stays at "click 336 178", which is Critter's centre, 298+38 and 130+48. The NumModules value is still hard-coded as 8, so it only stays correct while the table holds eight cards. That's worth a look, though I'll leave it for now. Each key becomes std::string(card.key), so key must be a C string or something convertible to one.

The tests should pin down that every card in the shared table is painted over the paper and that clicking Critter's centre launches Critter. They should also check that the module list still registers each activity's program in the same order as before. The suite run's find_if lookup should still return 0 for an unknown key.